The phone app's Recents screen is an empty list today. It has Edit/Done and a Clear button, but the demo device has no call history and the screen has no rows. It should show the demo's calls, newest first, with each number named from the address book where a card matches. While editing, swiping a row should delete that call and Clear should empty the list, and Edit should come back once editing ends. This has to behave the same whether the phone integration setting is "off" or "on".

Right now the Recents table controller only sets its title and an Edit bar button. Editing swaps Edit for Done and adds Clear on the left, but `clearButtonClicked:` does nothing. Nothing loads calls, and the demo device build never writes a call-history store, so there is nothing to list. The existing test only checks the navigation buttons before, during and after editing, in both the "off" and "on" settings.

I need three things. The demo builder has to write a small call history: two calls with Ann, one with Bob, one from an unknown number and a named "Pizza Place" call, spread around the new year. The recents controller has to load and display those calls. Deleting and clearing have to actually remove entries.

Name resolution goes through the address book first, then the name stored with the call, then the formatted number, then "Unknown". That order is why the unknown number should show as "(555) 000-1111" and both of Ann's calls should show as "Ann Example". I'll register the data source once on the host class, so both setting values share one code path, and drop the empty clear handler so the real one takes its place. The controller sends `loadRecentCalls` when the view loads. The store is only written if it doesn't already exist, so an existing history is left alone.

The test should pin down the exact name order, newest first, before any edits. After a swipe-delete of Pizza Place only that row is gone. After Clear there are no rows, or no sections at all. Edit is back on the right afterwards. All of this runs for both setting values.